The CP932 decoder's tests cover only encoding. Decoding, locating the first undecodable byte, and decoding into a caller's buffer have no thorough checks. The decoder has a quick path that steps through ASCII eight bytes at a time, and mistakes at those step boundaries, at the end of a piece, or past the end of the output buffer would go unnoticed. The decoder should be shown to agree with an independent Windows-31J converter on the decoded text and on where and how long the first bad sequence is, for random bytes, for every assigned character, and for slices of larger buffers.

Today the codec test covers the encoding side: known strings, field encoding, and a check that fields never split a character. For decoding, `cp932::findUndecodable`, `cp932::decodeInto` (bytes, size, output buffer, bad offset, bad length, returning a count) and `cp932::decode` (a `DecodeResult` with `ok()` and `text`) would need their own checks. That matters because decoding has a quick path over ASCII in eight-byte steps. Its edges are where off-by-one errors hide: a bad byte just before or after a step boundary, or a lead byte whose trail lies beyond the requested size but still inside readable memory.

I don't want to hand-write expectations for thousands of cases, so I'll use ICU's "windows-31j" converter as the reference. I open it with fallback disabled and the STOP to-Unicode callback. I convert, take `ucnv_getInvalidChars` to find the first bad offset and its length, append U+FFFD, reset, and carry on from the source pointer. That gives whole-string text with replacements, plus the first bad position and length, all from an independent table. One wrinkle is that ICU's table is IBM's and swaps three control codes, so I map 0x1C, 0x7F and 0x1A back to what code page 932 gives for bytes 0x1A, 0x1C and 0x7F. I prefer ICU to something like Qt's own decoders because its STOP callback gives exact offsets and lengths for invalid sequences. The replacement behaviour of Qt's decoders probably wouldn't line up as precisely.

The first test draws random bytes from the classes the decoder treats differently. These are printable ASCII, lead bytes in 0x81–0x9F and 0xE0–0xFC, the trail range, half-width kana, and a set of odd bytes (0x80, 0xA0, 0xFD–0xFF, 0x7F, 0x00, 0x5C), plus fully random bytes. Rounds alternate between mostly ASCII and mostly non-ASCII. Each round takes a slice out of a longer buffer, so the bytes after the slice exist in memory but must be ignored. Seeds are fixed so any failure can be reproduced. `findUndecodable`, the bad offset from `decodeInto`, its length when there is one, and the text must all match ICU.

The second test is aimed at the quick path. For lengths 1 to 34 I put each odd start at every position in otherwise plain letters. The odd starts are a lone bad byte, a lead followed by a space or 0x7F, and the unassigned pair EB 40. ICU must report the bad spot at that position, both functions must agree, and everything before it must come out as Latin-1. Then I put a lead byte 0x82 as the last byte of the piece, with 0x60 just beyond it. Within the size this must be a one-byte bad sequence that decodes to U+FFFD. With one more byte it must be the single character "Ａ".

To catch writes past the reported count, I decode into a buffer filled with a guard value and some slack at the end. I check that the count is within 0..size and that the guard is untouched after it. The third test collects every lead/trail pair that ICU accepts (expecting over 7000) and every single byte that decodes. It checks `decode` on the whole lot, then random mixes with ASCII runs of 0–19 bytes so the runs land at every alignment.

Elsewhere, the test build has to link ICU's common library; that still needs a look. The diary tests should pin down the same guard-buffer behaviour for `fieldInto`, and check that reading card fields as text matches `CardRecord::field`. That includes a lead byte cut off by the end of its field, which the next field's byte would otherwise complete.